Headless mode has no test that it waits between cycles as the map's TIMER says, or that an unreachable host moves from "missing" to "down". If the wait were skipped or scaled wrongly, cycles would run back to back and a dead host would be reported down almost at once. Nothing would catch that. I want the headless tests to cover a one-second TIMER and a host that can never answer. The test should check that the first cycles report it missing, that a later cycle reports it down and names it, and that consecutive cycle stamps are at least a second apart.

The headless test today runs the program on a map with one not-monitored host and checks only the first cycle's summary and the log's open line. `StampedLines` strips the 18-character time stamp from each output line and returns the rest, so the existing checks never look at when a cycle happened. That means nothing verifies that the TIMER value (which I take to be in seconds) spaces the cycles out. Nothing exercises a host that keeps failing either, so the path through missing to down and the "went down:" suffix go unchecked.

I'll extend the same test instead of starting a new one, reusing its directory and its `StartTarnmap`/`WaitForText`/`WaitForExit` helpers. First I remove the old out.txt. Then I write a map holding one monitored host at 255.255.255.255 with TIMER 1. I pick that address because no echo can be sent to it, so every check fails immediately and the run stays fast and the same every time, with no network dependence. I wait for "cycle 3:" and then send SIGINT. After that I check that the first three summaries read missing, missing, then down with "went down: broadcast [255.255.255.255]". The comment says missing comes at the third and fourth miss and down at the fifth, yet cycle 1 already reads missing. So one cycle probably counts more than one miss, and I should confirm that against the checking code before relying on the wording. I trim the lines to three because a fourth cycle may already be printed before the interrupt arrives.

For the timing I need the stamps themselves, so I'll add a small `CycleStamps` helper. It parses each line's leading "MM/DD/YY HH:MM:SS" with `std::get_time`, sets `tm_isdst` to -1 so `mktime` works out daylight saving itself, and skips lines that fail to parse. That needs `<ctime>`, `<iomanip>` and `<sstream>`. Then every pair of consecutive stamps must differ by at least one second. A lower bound is the only honest check: stamps have one-second resolution, and a slow machine can stretch the gap. Any upper bound would be flaky.

One edge case matters here. If two cycles straddle a second boundary, they could be less than a second apart and still stamp one second apart. So the check catches back-to-back cycles, not small drift. That is enough to pin down that the wait is honoured and is not skipped.